The main window calls the media helpers with ints in the order format, sound, picture. The existing probe and compatibility calls take uint32_t in the order picture, sound, format, so its call sites are easy to get wrong. It also needs a way to get the preset it converts with when a file is not compatible. Provide the calls in the main window's form, with the same results as the existing helpers.

Today the header declares the probe and the compatibility check, which the implementation names getMediaFormat and isMediaCompatible, with uint32_t ids ordered video, audio, format. The main window thinks in ints ordered format, audio, video, and for a non-compatible file it needs the conversion preset: MP3 for sound-only files, H.264 in MOV otherwise. I add thin wrappers. The new getMediaFormat overload takes int references in the main window's order and forwards to the uint32_t version. Overload resolution on int& versus uint32_t& picks the right one, so no call can mix the two orders. checkFormatCodecs reorders and casts before calling isMediaCompatible. createDefaultPreset forwards to createMacPreset with audioOnly.

I keep these as plain forwarders rather than changing the existing signatures, because the tests and other callers already depend on those. Tests should check that every real file probes to the same values through both forms, and that the audioOnly output is actually overwritten. They should also check that the whole compatibility table agrees in both orders, and that the default preset builds MOV for video and MP3 for sound.